The column fitter keeps its own UTF-8 decoder, which is looser than the platform text module's: it accepts surrogates, overlong three- and four-byte forms, and values above U+10FFFF. Malformed bytes should become U+FFFD consistently everywhere, so one strict decoder should be shared.

In the text module, NextUtf8 sits in the anonymous namespace. It turns overlong forms, surrogates, truncated sequences and values above U+10FFFF into U+FFFD and consumes one byte for them. The column-fitting code has its own NextCharacter. That one only checks the lead-byte range and the continuation bits, so it lets through things the platform decoder rejects. For example, an E0 lead followed by 80 passes in NextCharacter. I want one decoder, so I am moving the end of the anonymous namespace to just before NextUtf8 and declaring it in the header. The header comment adds the precondition that `pos` must be below s.size(). Making NextUtf8 public beats making the local copy stricter, because then there is only one place to get the rules right.

FitColumn then calls platform::NextUtf8 and remembers the start offset itself. When the result is U+FFFD it appends the replacement bytes. Otherwise it copies the source bytes. A literal U+FFFD in the input still comes out as the same three bytes, so this is fine. Tests should check that a surrogate sequence or an overlong E0 80 80 is fitted as one column of U+FFFD per byte, and that valid multibyte text is unchanged.